Building a ByteReader copies the reader's name into an owned std::string, even though most callers pass an empty name. Because of that cost, GlobalIndexReader::wordAt carries its own hand-written copy of the string decoding logic just to avoid copying the index's name. Readers should be cheap enough to build that this duplicate decoding can be dropped.

Today ByteReader stores name_ as a std::string, its constructor takes a std::string by value, and name() returns a const reference. endOfFile takes a const std::string&. So any reader built over borrowed bytes still copies its name into an owned string. wordAt in GlobalIndexReader dodges this by decoding the length prefix by hand and repeating the end-of-file checks. I'll make the name a std::string_view throughout: the constructor parameter, the member, name(), and endOfFile's parameter. endOfFile then builds a std::string from the view to form its message. The reader already borrows its bytes, so also borrowing the name fits, and the REQUIRES comment should say both must outlive it.

Callers need a look. Passing std::string() would now leave the view pointing at a temporary. An empty name is harmless, but {} is clearer. PreviousIndex::entries should take a string_view and carry the same lifetime note. wordAt can bounds-check offset and length, then call readString on a reader over that slice. A test should check that wordAt still returns the right word and still throws End of file for truncated or out-of-range entries, with the index name in the message.